If the test web service that ServiceTestServer::start() launches never begins listening, the test process spins forever waiting for it. Any test using it then hangs with no clue why. A failure to listen should end the run promptly with a clear message.

Today start() launches listen_after_bind() on its own thread and then yields in a loop until server->is_running() turns true. The wait exists because a stop issued before the loop runs would be lost, leaving the server serving forever. But if the listen never succeeds, is_running() never becomes true, and the loop has no exit. The test binary then stalls silently until some outside timeout kills it, with nothing to say where it hung.

I am bounding the wait with a steady_clock deadline of 60 seconds. When it passes, I print a line to stderr and call std::abort(). I considered an assertion or a thrown exception, but start() is a plain helper, probably called from fixture setup, so neither would reliably stop the test. Aborting is blunt but certain, and the message names the cause. Other tests' waits on child processes are getting similar limits. This one needs the chrono and cstdio includes.